When the serial line under the device link disappears, for example because the adapter is unplugged, the link keeps waiting on it. During the port search, a probe on the lost port sits until its timeout before the next port is tried. During a card, a pending reply wait or a half-parsed reply stays alive on a line that is gone. Losing a line should end whatever was waiting on it, right away and without extra messages. A probe should move on to the next port. Once the search has reported "not found", a loss should not start a new search.

The link has two kinds of waiting that are tied to one port. The first is the probe during the search, tracked by m_bProbeOutstanding and the probe timer. The second is the card exchange, with the reply timer, m_bFrameReady in the build state and the parser state that walks from ParserWaitAck through the reply bytes. A lost-line notification carries a port number. What it has to undo depends on which of these is live on that port. Probably today nothing reacts to it until a timer fires. So a lost probe costs a full timeout, and a card can time out and raise a message the user no longer needs.

I want the handler to reuse the paths the link already has, not build a parallel teardown. For a probe on the lost port, it should act as if that probe failed at once. The search then goes on to the next openable port, with the same port inits and one new send, and raises no message. If the search is already over and has reported, losing the last port must not restart it. The probe flag and probe timer must be cleared, and the init count must stay put. For a card, the loss stops the reply timer, drops the ready frame and returns the parser to ParserWaitAck. This holds whether the link was still waiting for the ACK or was partway through the reply. It shows nothing, since the line is gone rather than the device misbehaving.

The test should cover both phases in one place. For the search, it should open with COM3 and COM7 openable, lose 3 and expect ports 1 to 7 initialised, two sends, a probe still outstanding and no messages. Then, after a second open has given its one message, losing 7 should leave 10 inits, no probe, no probe timer and still one message. For cards, a small table of setups covers both the ACK wait and the middle of the reply. After each loss it checks the timer, the frame flag, the parser state and the message list, then closes the port and resets the connection between runs.